The hostile-input and message-limit tests have drifted. Each limit case checks something slightly different: the digest-algorithm cases go only through the in-memory entry point, the empty-piece cases only through the file-style input, and only some cases confirm that the error text carries the limit's description. The root-key test repeats the same setup for each kind of root. The control-character name case sits in the hostile-file test, apart from the other original-name cases. I want each limit judged the same way on every entry point it applies to, with the duplication gone and every name-sanitising case in one place.

Today three of the limit tests bear on this. EachDigestAlgorithmIsHashedOnceAndTheirNumberIsBounded runs only through verifySignedBytes. It checks that a message at kMaxDigestAlgorithms verifies, and that kMaxDigestAlgorithms + 1 and 50000 are refused with the limit code. EmptyPiecesCountTowardThePieceLimit wraps a BER-indefinite encoding and runs only through verifySignedInput with a BytesInput. AMessagePastALimitFailsWithTheLimitErrorBeforeAnyCheck covers signer copies, one certificate past kMaxCertificates and a huge attribute through the verified helper. It is the only test that checks the error text contains SignatureError::describe(kLimitExceeded). So which entry point is exercised, and whether the description is checked, depends on which test a case happens to sit in.

I'll fold all three into the one test named for the property, AMessagePastALimitFailsWithTheLimitErrorBeforeAnyCheck, and keep the digest-algorithm and empty-piece rationale in a comment above it. A small Row struct holds a label, the message bytes, whether it should be refused, and whether it is also fed from memory. Every row goes through verifySignedInput over a BytesInput. Rows with fromMemoryToo also go through verifySignedBytes. For every resulting document I assert verified() equals the opposite of refused. For refused rows I check both the code text and the description. SCOPED_TRACE with the label keeps failures readable. I'm choosing a table over gtest parameterisation because the rows are built from locals: one, its BER form, and helpers like withCopies. A vector in the test body is the lightest way to share them.

The empty-piece rows are the edge case. They stay input-only because the piece limit applies to content read from a file, so running them from memory would test something else. The refused row uses exactly kMaxContentPieces wrapped pieces, as the old test did. That count is refused probably because the message's own content piece takes the total past the limit. I keep the number as it was, and the label says "up to the limit" rather than "beyond". The accepted rows, at kMaxDigestAlgorithms and a thousand pieces, stay in the table so the boundary is pinned from both sides. Feeding the signer, certificate and attribute cases through both entry points is new coverage. If one path checks a limit later than the other, this should show it.

In RootsWhoseKeysCannotBeUsedOrAreUnusualAreJudgedNotFatal, the unknown-key root and the Ed448 root each build a root, a message, an empty TrustStore trusting that root, and a verified document. I'll make that a local lambda taking the hostile maker function and returning the message and document as a pair, then use structured bindings at each call. The store is moved into verified, since nothing else uses it. The assertions on certificate class, chain size and expectSafeToShow stay exactly as they are.

The control, tab and right-to-left override name case moves out of NamesShownAndUsedForTheCopyCarryNoControlOrDirectionCharacters. OriginalNameTest is becoming a single table of signed file name, name inside and expected result, and its disguised-name row now carries the controls as well, expecting "faturafdp.exe". I'll leave a comment pointing there. The long-name case and the rlo constant remain for the later checks in this test. That test is reworked alongside, together with a ScratchFolder-based loadedAs, and both need a look so that no expectation from the old tests is lost.

For the includes, I'll add <tuple> alongside the structured bindings. I need to confirm that bytes, trustingIcp, withCopies and BytesInput remain available where the new test uses them.